When the test binary runs normally, EvtTextInLocale.ConvertsBothWays shows up as a skipped test. It is only meant to run inside the child processes started by EvtText.WideToAnsiFollowsTheLocale. The skip adds noise to every run. Worse, if a child were ever started without the charset variable, that child would quietly pass. The helper test should stay out of ordinary runs, and a child missing its setup should fail loudly.

Right now EvtTextInLocale.ConvertsBothWays reads EVT_TEXT_CHARSET and calls GTEST_SKIP when the variable is unset. That keeps it harmless in a normal run, but the result still shows up as a skip each time. There is also a gap: a child process with a missing variable would exit 0. The parent checks only ExitCode, so it would accept that as success. I'm going to rename the test with the DISABLED_ prefix. Ordinary runs then leave it out completely. The parent's child invocation gets --gtest_also_run_disabled_tests next to its existing --gtest_filter=EvtTextInLocale.*. With that in place, the skip guard can turn into an ASSERT_NE on the charset pointer, because the test now runs only where the environment sets it. I'll also update the comment to say why the test is disabled.

Only the single filtered test should run in the child, but the EvtTextInLocale pattern would also pick up any other disabled tests added to that suite later. The useful check is that the parent still gets a zero exit from each locale's child. I'll confirm that with a run.